Two behaviour tests for dwellers and hiding zones each build the same hiding-zone setup by hand: a single box scaled to 30 units and moved up 25, handed to the manager as the swim box's zones. The copies can drift apart, and any new zone test would paste the same block again. The fixture should offer one shared way to set up this zone layout. The tests should keep checking the same things, including that installing a new tank resets a fish to cruising, while reading more clearly.

In the Behaviours fixture, DwellerFindsAFullZoneFullAndLosesItsUrge and ZoneVisitorsKeepTheCountAndOwnershipStraight each declare a local scene::GroupBoxList. Each pushes one scene::GroupBox whose transform is base::scaling(30, 30, 30) * base::translation(0, 25, 0), then calls manager.SetSwimBox(nullptr, &zones). The second test calls SetSwimBox a second time with that same local list to show that a new tank resets the fish from kDwellInZone to kCruise. I want one fixture member, one_large_zone(), next to schooling() and add(), that builds this layout and installs it. Both tests then start with a single call to it.

For the reset check, I call the helper again rather than keep a list alive in the test body. That reads as "install a fresh tank", which is what the comment says. This changes one detail. The list now lives only inside the helper, so it is destroyed once SetSwimBox returns, and the second call passes a new list object, not the same one. That only works if SetSwimBox copies what it needs into manager.context().zones and keeps no pointer to the GroupBoxList. Since the tests then read zones().at(0) and change occupants on the manager's own HidingZone, it probably does copy. Still, I need to check SetSwimBox before relying on this. If it keeps the pointer, the helper would need a fixture-owned list instead.

The assertions stay the same. The full-zone test still sets occupants to capacity, and the visitor test still expects owner to be nullptr, occupants to be 1, and the state to go back to kCruise after the second install. If both tests pass unchanged, that shows the helper matches the old inline setup, and that a fresh, same-shaped zone list still triggers the behaviour reset.